The morph unit tests keep their float comparison tolerance in a file-local constant with a very generic name. That name can clash with another `Tolerance` that becomes visible in the same translation unit, for example when test sources are merged into one unit or a shared header starts declaring one. The build then fails or resolves ambiguously. The morph tests should build without depending on no other `Tolerance` being visible. Their behaviour must not change: the same 1e-4 tolerance in every check, and the same assertions.

The test file defines `constexpr float Tolerance = 1e-4f` in an anonymous namespace. `ExpectVector` uses it for its three `EXPECT_NEAR` calls, and several tests use it directly: the rotation test checks 2 cos(pi/3) against 1, the local-time test checks the 0.5 and 1.25 values across the large tick origin, and the screen-position test compares projected X and Y against the expected centre. An anonymous namespace only keeps the name out of other translation units. Inside one unit it still shares the scope of everything else that is declared or brought in there. If sources are combined into a single unit, or an included header or a `using` brings its own `Tolerance` into the enclosing scope, the unqualified `Tolerance` becomes a redefinition or an ambiguous lookup. Probably another test file or helper uses the same generic name, and that should be checked across the project before settling on the new name.

The smallest fix that removes the risk is to give the constant a name specific to this file. I will call it `MorphTolerance`. I could wrap everything in a uniquely named namespace or qualify each use, but that changes the structure of the helpers and adds noise at every call site, and a plain rename does the job. I could also pull in a shared tolerance from a common test header. That would tie these tests to a value other suites might change, and 1e-4 is chosen for float arithmetic in the morph code specifically. I am keeping the value at 1e-4f and the type as float.

Every use has to change together: the definition, the three lines inside `ExpectVector`, the single check in `RotatesEachDimensionItsOwnWay`, the two checks in `LocalTimeAddsStartTimeAndShiftToTheTimeSinceTheOrigin`, and the two in `ScreenPositionProjectsFromTheViewportCentre`. If one is missed, that line quietly binds to whatever outer `Tolerance` exists, with a possibly different value, or fails to compile. So after the rename I will search the file for any leftover bare `Tolerance`. Comments such as the `2 cos(pi/3)` note stay as they are.

No new test is needed. The assertions and their bounds are unchanged, so the existing tests should pass exactly as before. What confirms the change is a clean build in the configuration where the clash shows up, if the project has a merged-unit build, and in the normal per-file build.